Several tests build small vtkImageData images with AllocateScalars and save them without ever setting the pixel values. The buffer contents are therefore undefined. That can make the saved files differ from run to run and can trip memory checkers such as Valgrind or MSan. The test images should have known, zeroed pixel data.

The fixtures here and in the related test files call SetDimensions and AllocateScalars to make tiny textures: a 2×1 RGB image, a 1×1 single-channel image and a 2×2 RGB image. The parameterised save test allocates only when the width is positive. AllocateScalars only reserves the array, so the writer encodes whatever bytes the allocation happens to hold. That probably makes the output nondeterministic, and sanitizers may report reads of uninitialised memory. The simplest fix is to zero the scalars right after allocation with GetPointData()->GetScalars()->Fill(0). That needs vtkPointData.h, which these files do not include yet. I could write pixel values by hand, but the tests do not care about content, and Fill is one line that works for any type and component count.

In the parameterised save test the fill must stay inside the width check. When no allocation happens, GetScalars() is probably null, so the single-statement if needs braces. The tests' existing expectations should not change. Zero bytes just make the encoded output stable.